The rules for handling save journals are tied up with the POSIX directory-scanning code. Those rules decide which file names count as journals, what name a journal gets when it is set aside, and the oldest-first order in which journals are replayed. Because of this, they can only be exercised by creating real files with real timestamps, and any other platform would need its own copy that could drift. I want these rules usable and testable on their own, with exactly today's behaviour: the same names accepted, the same aside names, and the same ordering, including ties.

Right now three pieces of logic sit in this file next to the POSIX calls. The first is `endsWith` with `kJournalEnd`, which matches only names strictly longer than ".journal" that end in it, so a bare ".journal" is ignored. The second is the aside naming in `setJournalAside`, which swaps that ending for ".kept" and returns an empty string when the path is not a journal. The third is `olderFirst`, which sorts `FoundJournal` entries by `tv_sec`, then `tv_nsec`, then path. `journalFiles` collects entries with `fstatat`, keeps regular files owned by the effective user, sorts them, and copies out the paths. None of this naming or ordering needs the filesystem, yet it can only be reached through `opendir` and `stat`.

I plan to pull it into platform-neutral helpers: `isJournalName`, `asideNameOf` (empty result means "not a journal"), and `oldestFirst`, which takes the found list and returns paths. `FoundJournal` moves with them. Its time becomes a single unsigned nanosecond count instead of a `struct timespec`, because `timespec` and `st_mtim` are POSIX shapes that a shared type should not carry. Building the count as seconds times 1'000'000'000 plus nanoseconds keeps the old seconds-then-nanoseconds order for ordinary post-epoch times, since `tv_nsec` stays below one second. I'd rather do this than keep a shared comparator over `timespec`, which would still force every caller into the POSIX representation.

The POSIX file keeps only what is really POSIX. That covers the private-folder creation, the `dirfd`/`fstatat` scan with `AT_SYMLINK_NOFOLLOW`, the regular-file and owner checks, and the link-then-unlink in `setJournalAside`, which never replaces an existing file. `setJournalAside` still returns empty before touching the filesystem when the name does not qualify. The local constants and `endsWith` go away here. I still need to check that the new helpers are declared where this file includes them, and that the `<cstdint>` dependency is covered.

Tests should target the helpers directly. `isJournalName` should accept "a.journal" and reject ".journal", "a.kept", and names where ".journal" appears but not at the end. `asideNameOf` should turn "dir/a.journal" into "dir/a.kept" and give empty for anything else. `oldestFirst` should order by time, then by path when times are equal, and two entries differing only in nanoseconds should order correctly.